The test suite checks several facts in more than one place, and some small tests only cover what a neighbouring test already touches. Each fact should be asserted once, in the test that already reads the same values, so the suite is shorter and a single failure points to one place.

Right now this file has two tests. One pins FormatProductVersion on three fixed resource values. The other checks that BuildConstants yields six keys in order and that versionName, osVersion and deviceModel match VLVPN_VERSION_NAME, OsVersion() and DeviceModel(). Elsewhere, the device facts test has a separate case saying this machine's DeviceModel() and OsVersion() are never empty. The version resource test also reads the product version of its own program, which repeats what the versionName comparison here already covers. That overlap is the reason to consolidate.

I plan to fold everything into the single constants test. It already calls OsVersion() and DeviceModel(), so the never-empty check fits there, with a message saying so. The three FormatProductVersion expectations move in under a short comment that the product version is three of the resource's four parts. The same inputs must still give "2.3.4", "10.0.0" and "65535.65535.65535", the last covering the top values of each of the three kept parts. The stand-alone device facts test and the self-reading version resource test go away in their own files. The fixed FormatProductVersion checks stay alongside the comparison against real machine values.